Today a request to the server cannot be interrupted. Once sent, the calling thread waits for the status line and headers until the library itself times out, and another thread has no way to cancel the wait. Reading the body is no better: if the reader fails or the caller abandons the response, the rest of the body is still downloaded and dropped before anything returns. A large query result can therefore hold the caller long after it stopped caring. Every wait should end promptly at the application's deadline, on a cancel, or on a failure, and the connection should be dropped.

Right now `sendRequest` just calls `client.request(request).get()` inside `withTransport`, so the only bound on the headers wait is the library's configured time-out. `BodyReceiver::receive` keeps receiving after the reader raises, and only passes the failure out once the whole body has gone by. Its destructor also drains whatever is unread so that the exchange ends cleanly. That drain is exactly what makes an abandoned or failed transfer expensive. On top of that, the metadata requests and the query code each define their own nearly identical exchange struct, with a client, a response and an optional receiver.

I want one exchange type in this header that owns the client and response, carries the base URL, and holds a reference to a request stop from `client/request_stop.h`. `GetOnce` and `PostForm` will take that exchange by reference instead of building and returning their own. Callers then create the stop with their timeout before building the exchange. For the GETs that have no application deadline, a small holder can declare the stop before the exchange, so the stop outlives the reference to it. `BodyReceiver` also takes the stop, because a failure inside the body now has to stop the request rather than drain it.

Calling `get()` on the send task can't be woken by a cancel from another thread, so that stays the wrong wait. I'll pass the stop's token to `client.request`. I'll also hang continuations on the task: one sets a headers-arrived flag, and a follow-on on `content_ready` sets a body-ended flag. The calling thread waits on a condition variable that the stop can also wake. If the stop fires first, `stop.check()` raises its failure. Only after the flag is set do I call `sent.get()` under `withTransport`, so transport failures still become ClientErrors. The flags live in a shared state that the continuations keep alive, since they may run after the exchange is gone.

There are edge cases in the destructor. If the send itself fails, no body comes, so I set body-ended as well as headers-arrived. That way the destructor doesn't stop a request that never produced a body. If headers arrived but the body hasn't ended, the destructor stops with `StopReason::Failed` so the connection is dropped rather than read to the end. Member order matters too. The destructor body runs before `receiver` is destroyed, so the stop is already raised when the receiver tears down.

Tests should pin down several behaviours. A cancel from another thread during the headers wait should raise promptly. A deadline should raise its failure before the library time-out. A reader that throws partway through should see its own failure at once. Destroying an exchange mid-body should not download the remainder. A fully read body or a failed send should leave the stop untouched.